The windows test is still an empty placeholder, so nothing checks how the program's eight windows work together. A regression could go unnoticed in any of these: opening a secondary window from the About pictures or from a failed search, closing it again, leaving the main window's tab, inputs, grid, status line, focus and position intact, the titles, fixed sizes and centring of the secondary windows, and the ways the program ends. That means the exit picture, closing all windows, SIGTERM, SIGINT and SIGHUP, and starting with no display. I want these behaviours pinned by automated tests.

Today the windows test defines an empty `Placeholder` class with `QTEST_MAIN` and checks nothing. The main-window behaviour is getting its own test elsewhere. The interplay of windows is not covered at all. I will replace the placeholder with a `TestWindows` class. It builds a fresh set of forms in `init` through the shared `RunningForms` helper and tears them down in `cleanup`, so each row starts from the program's start state. I also rely on the helpers `mainControl`, `control`, `gridRow`, `gridRowCount`, `statusText` and `ShowSecondary`. They probably live in windowstest.h, and I need to confirm their exact signatures.

The main property I want is that a secondary window leaves the main window untouched. So I capture a snapshot string list of everything the user could notice: the current tab, all six edits, the street box, the row count, the first row below the header and the last grid row, the status text, the focused widget's name and the geometry. I compare it before and after. To make a lost grid visible, I first fill it with the full listing through Image5 and require more than 1000 rows. Each dismissal path gets its own row: Ok clicked, Return, keypad Enter, Space, Escape and the close box. The prompts are reached both by Enter in an input and by clicking the search button. Afterwards focus should return to whichever of those had it, and I check that by object name.

The delicate part is proving that closing a secondary window does not end the program. `lastWindowClosed` is only emitted while the event loop runs, so I perform the action inside `QApplication::exec()` and leave with `QCoreApplication::exit(0)` on a zero timer. I must not use `quit()`, because quitting closes every window, which would itself count as a last closing and make every row look like it ends the program. The same wrapper then has to report true for the exit picture, Image4.

For the signal tests I start the real binary under the offscreen platform. Sending the signal too early would hit the default action and kill the process, so I first wait until `/proc/<pid>/status` shows the signal's bit set in `SigCgt`. Only then do I send SIGTERM through `terminate()`, or SIGINT and SIGHUP through `kill`. I expect a normal exit with code 0. Relying on /proc is Linux-specific, which is acceptable here. The binary path comes from a `ZARYAJ_BINARY` macro that the build must define, and that still needs to be added or checked. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the program should exit with code 1, write exactly one non-empty line to stderr, and write nothing to stdout.

On the looks side, each secondary window is checked for its title and for a fixed size, meaning minimum, maximum and actual size are all equal. It must have a close button but no minimize or maximize button, and the prompts must carry a non-null picture. It should be centred on first showing, within a 16-pixel tolerance to absorb frame differences, and stay where it was moved on the next showing. The licence and author windows must scroll vertically, wrap lines, contain key phrases, and ignore typing, deleting and pasting. A few other cases need covering too. Ok should take focus on every showing, not just the first. A right click, or a left press released outside the picture, must not open anything. `closeAllWindows` with a secondary window up should leave nothing visible.

The rows use Cyrillic literals for titles and messages, so the test source must be UTF-8. `Dismissal` needs `Q_DECLARE_METATYPE` to be usable as a data column.